When the game starts and finds its instance lock file held, it assumes the holder is a running copy of itself and sends it the "come to the front" request. If some other program happens to lock that file, the request ends that program, and the player only hears that the game "is already running". The game should tell its own running copy apart from any other process holding the lock. It should leave a foreign holder alone and tell the player which program is blocking the start.

Today the lock function in this header takes only the lock file path and reports Taken, HeldElsewhere with the holder's process id, or Failed. That id is all a second start has, so the caller treats any holder as the game and signals it. That signal ends a program that is not listening for it. Anything can place a record lock on the file, so the bare fact that the lock is held says nothing about who holds it. I want the lock to carry proof of ownership. When the game takes it, it writes the owner's name and its own pid into the file. When a later start finds the lock held, it reads the file and compares it with the line the holder would have written. The result goes into a new holderIsOwner flag. A stale or foreign line, or a holder id of 0, means "not the owner". I prefer this to checking the process name, because anything can be named alike.

The signature gains an owner parameter, and every caller and test has to pass it. I also add ProcessName so the caller can say which program holds the file, with an empty string when the system does not tell. The caller needs a separate report for a foreign holder that ends with a failure. The comment on AskToComeToFront should say it is only for a holder that is this program. The tests should pin down that the game as holder is the owner, and that another process locking the file is not.